The Connection header and its source file drift from the project's formatting conventions. Access specifiers sit at column zero, and short functions like CloseConnection and Connection::Close are squeezed onto one line. Bring both files in line with the house style so formatter runs stay clean and future diffs only show real changes.

At the moment the Connection class puts public: and private: flush left. CloseConnection is an inline one-liner with its body on the same line as its signature, and Connection::Close() in the source file does the same with db_.reset(). The rest of the code probably uses indented access specifiers and multi-line function bodies. That is likely what the formatter config asks for, so these spots stand out and any formatter pass would touch them along with whatever real edit is being made.

I plan to only re-indent and re-wrap. I will put two spaces before public: and private: and expand both one-liners into braces with the body on its own line. No behaviour changes: Close still resets db_, and CloseConnection still forwards to it. I will change the formatting by hand rather than reformat the whole project, to keep this small. Other files may need the same treatment, which still needs a look. Tests aren't needed beyond confirming the build and that running the formatter now leaves these files untouched.